The command-line tool keeps its own hand-written list of score methods: each method's number, name, function kind, whether it needs a pair, whether it needs extended edges, and a short description of what it measures. The library describes the same methods separately, so the two can drift apart. A renumbered method, a new one, or a changed property could leave the tool listing or validating methods wrongly, with nothing to catch it. The tool's method list should come from the library's single description of the methods, so that it cannot disagree with what the library actually does.

Right now `kMethods` in the tool is a constexpr array of thirteen `MethodInfo` entries, typed out by hand. Each entry pairs a `cclp_scoreMethod…` constant with a name string, a tool-side `FunctionKind`, two booleans (pairs only and extended only) and a measures string. The library has been moving the same facts into one method table. Its engine now asks `methodTraits(Kind)` instead of its old `needsPair`/`dividesByWidth` switches, and the score-method code no longer keeps its own `takesOneSided`/`takesTwoSided` range checks. The tool's copy is the last duplicate. It is also the one most likely to go stale, because nothing compiles it against the library's view.

I'll expand the shared `CCLP_SCORE_METHOD_TABLE` X-macro directly into the tool's array, through a local `CCLP_CLI_METHOD_` macro that I `#undef` right after use. The entry takes number, id, name, function, pairsOnly, extendedOnly, needsWidth and measures. The tool needs only some of these, so id and needsWidth are ignored. The pairsOnly and extendedOnly values are turned into bools with `!= 0`, in case the table stores them as integers. I could instead build the array at startup by calling some library query, but the array is constexpr today, and the macro keeps it that way with no runtime cost and no new API.

The table describes function kinds with the library's `cclp_scoreFunctionKind`. The tool has its own `FunctionKind`, so I need a constexpr `toolKind` to map between them. One-sided and two-sided map directly. ByCandidate maps to the tool's `bySingleOrPair`, which is what `offsetDist` used. None maps to none. I'll write the switch without a `default` so the compiler warns if a new kind appears. Anything unexpected falls through to `FunctionKind::none`, which is the mildest result. The include also moves to `cclp_score_cli/method_table.hpp` to match the directory-qualified includes the rest of the project is adopting. The tool's build setup probably needs a look so that path and the shared table header both resolve.

The main risk is a silent change in what the tool reports. The shared table's names, kinds, flags and measures strings need checking against the entries I'm replacing: `extra1Diff` as pairs-only and extended-only, `extraMax` as extended-only, `straddle` with no function, and the method order. A test should walk the tool's table and confirm that each entry's number, name and flags agree with `methodTraits` for that number. It should also confirm that the count and order are unchanged, and that `offsetDist` still reports `bySingleOrPair` and `straddle` reports none.